The VEL import tables code names its CU tables and columns with hand-typed strings such as "TCUD_DATICUD", "SCUDCODFIS", "SCUDMESE" and "iAfiID". The same names are typed again in other modules. A misspelling still compiles. It only shows up at run time, when a field lookup quietly fails or a table loads empty. Renaming a column means hunting down every copy. I want these names to come from the project's single, declared list of VEL records and fields, so the compiler catches mistakes. The import behaviour itself, including loading, indexing, finding and deleting CU rows, should stay exactly as it is.

Today TVelImportTabelle writes every table and column name as a literal passed through s(). The constructor fills m_tutte by pairing each dataset with its structure name: m_cu with TCUD_DATICUD, m_inps with TCUDI_INPS, and so on up to TASE_AUTSOMMEEROGATE. The CU index code repeats "SCUDCODFIS" and "SCUDMESE" in four places: indicizzaCu, ricordaCu, trovaCu, and the pair of row scanners eliminaRighe and haRighe. "iAfiID" appears in allineaCu, eliminaCu and the same two scanners. Nothing ties these spellings to the actual record layout.

That matters because failure here is silent. fieldIndex returns a negative index for an unknown name. haRighe guards with fAfi >= 0, so a typo in "iAfiID" would make it skip the afi match rather than complain. A misspelled code-fiscale column in indicizzaCu would build a CU index of meaningless keys, and trovaCu would keep failing to find rows that exist. The fix is to draw every name from the shared VelFields.h declarations: rec::<STRUCTURE>::id.name for the tables and fld::SCUDCODFIS, fld::SCUDMESE and fld::iAfiID for the columns. Then a wrong identifier fails to compile.

One alternative the codebase already suggests is local named constants, like the kCodFis and kMese QStrings at the top of the CUD frame. That removes repetition within one file but not across files. The frame, the VEL file data module, the print code and this import file would each keep their own copy. A single declaration shared by all of them is the point. I keep the s() wrapper and only change its argument to .name, so whatever type s() produces stays the same and no call site needs a different conversion. That holds as long as .name is a plain C string, which the other modules' use of it with QLatin1String and text() suggests.

The main risk is a name in the shared list that differs from the old literal, even only in case. "iAfiID" and "iCudStato" are mixed-case, and I still need to check whether fieldIndex and fieldByName compare names case-sensitively. The declared names have to match the literals character for character, or lookups that work today will start returning -1. The m_tutte pairings must also stay the same, for example m_inpdap with TCUDN_INPDAP and not a neighbour, because a mix-up there would load the wrong structure into a dataset without any error.

Other modules move to the same declarations alongside this. Their namespace-scope QStrings are built from fld entries at static initialisation time, so those entries probably need to be constexpr or otherwise ready before dynamic initialisation. That still needs a look. In this file everything is used inside member functions or the constructor, so ordering is not a concern here.

A test should pin down that the declared names equal the old strings for every table and field this file uses. It should then run the CU paths end to end: load a CU set and index it, check that trovaCu finds a row by code fiscale and month, and check that eliminaRighe removes rows matched by afi or by code fiscale plus month while leaving unrelated rows alone. It should also check that haRighe reports those rows before the delete and no longer reports them after.